The reason-paper editor's print button has no pop-up menu yet. Users expect the same two choices as before: print the paper currently selected, or print every reason paper stored for the bill row. The selected-paper and all-papers print routines already exist, but nothing wires them to the button. The menu should be built once, owned by the editor, and tested so both items actually print.

The print module already has PrintSelectedPaper, which takes a BR_No, and PrintAllPapers, which loads every stored paper of the row and outputs each one. What is missing is the button's pop-up, named Pm1, with MenuItem1 "선택사유서 인쇄" and MenuItem2 "세부공종사유서 전체 인쇄". I am building that menu in the print module and not in the editor, so it can be tested without the whole editor form. It takes the owner widget plus two callbacks, one for the ReasonPrintInput and one for the current paper number. Both are read when an item is triggered, not when the menu is built, because the selection and the row change while the editor is open. Each QAction connects to a lambda that calls the matching existing function. The menu is parented to the owner so it is cleaned up with the editor. The editor then pops it up where the button was released, and that part still needs wiring.

In the test I check the item count and the two captions. Triggering the first item with paper2 selected should produce two outputs, one of which contains "둘째 사유". With the current paper set to 0, meaning not stored, the first item should output nothing. The second item should output all four pages of the row.